When relaying SMTP, the server's EHLO answer goes to the client untouched. It advertises extensions the relay cannot carry through, so clients use them and sessions break. The client should only see extensions the relay can actually pass.

Right now `RelaySession::RelayBlock` copies every `SendServerSide` block straight into `batch_`. The client side goes through `ProcessMessageBlock` with the SMTP kludge, but nothing looks at what the server advertises after EHLO. So the client can pick an extension that the rewriting in between does not handle. I'll keep an `EhloAnswerFilter` member in the session. It sees each client block through `ClientSent`, so it knows when an EHLO is pending, and it filters server blocks. All of this happens only when `entry_.Is(ServerType::Smtp)`, because a SendServerSide socket can belong to other entry types too.

A reply can be split across reads, so the filter has to hold partial lines, and held bytes must not be lost. Both end-of-stream paths, `EndOfStream` and `Stop`, currently call `MessageRewriter::FlushStream` directly. I'll send both through a `FlushHeld` helper that adds the filter's leftover when `from` is the server. Tests should pin down several things: an EHLO reply split across blocks, multiline 250 answers, non-EHLO replies passing unchanged, non-SMTP entries being unaffected, and a held tail still arriving when the server closes mid-answer.